The picture save path and the raw byte writer each carry their own copy of the same atomic-save sequence. Each one opens a temporary save file, writes, abandons the temporary on a write failure, and commits it into place. Only the write step differs between them. Keeping two copies means that any later fix to how saves handle failure has to be made twice, and the copies can drift apart. I want a single shared way to write a whole file atomically. The observable behaviour and error messages of both save operations must stay exactly as they are today.

Today QtPictureFiles::save and QtByteFiles::writeAll each build a QSaveFile on qpath(path) and open it WriteOnly, reporting describe(file) if the open fails. Each then runs its own write step and calls cancelWriting() when that step fails. Finally each calls commit(), reporting describe(file) if the commit fails. The picture path writes through a QImageWriter with format "bmp" and reports the writer's errorString. The byte path compares file.write's return value with data.size() cast to qint64 and reports describe(file) on a mismatch. Apart from the write step, the two bodies are the same.

I plan to move that shared frame into a template helper in the anonymous namespace, next to qpath and describe. It takes the path, the error string and a callable that receives the open QSaveFile plus a string to fill in, and returns success. Each caller supplies a small lambda that captures only what it needs: image for the picture save and data for the byte write. Each lambda keeps its existing error source. I choose a template over std::function because there are only two callers and the lambdas are cheap, so inlining costs nothing. The callback gets the error string passed in rather than capturing `error`, which keeps the contract explicit. The order must be kept: the callback sets the message before cancelWriting() runs, and a failed commit still overwrites the error with describe(file). cancelWriting() stays on the write-failure branch only, as it is today.

The QImage preparation before the write step in save stays where it is. No header should need to change, since the helper lives in the anonymous namespace, though other files may still deserve a look. Tests should pin down that a successful save leaves the complete content at the path. They should also check that a failed open returns false with a non-empty error and creates no file. Finally, a byte round trip through writeAll and readAll should return the same bytes, including for an empty vector.